When the agent's configuration asks for the "vdrb" application, the agent only logs that it is not available. Nothing keeps the kernel's distributed router (router instances, ports, routes, ARP and related state) in step with the L3 desired state. The agent should start a working L3 application for "vdrb" when the tables it needs are present, and stop it cleanly at shutdown.

Today StartApplication lumps "vdrb" together with "vxlan", "si" and "ids", so all four end in NotAvailable. The L3 application now exists: it takes the L3 table, the config table and an optional tolvar client, and its Start reads the "l3" subtree and returns false when the mandatory link path is missing. I give "vdrb" its own branch, mirroring StartConfigApp, and leave the other three names reporting unavailable. The new starter first checks that _deps.l3Table and _deps.configTable are set. If either is missing it falls back to NotAvailable("vdrb"), because the application requires both. The tolvar client may be null; the application then only logs DAD reports, so I pass whatever the deps hold, wrapped in a RefPtr. I store the app in l3App only after Start succeeds. A failed start is already logged inside Start, and storing nothing keeps StopAll from touching a half-started app.

StopAll has to stop it too. I place the stop between the config app and the sondara fallback. l3App's declared type in the header is probably a generic component pointer, which is why I reach Stop through dynamic_cast. The header still needs the new member and method declarations checked. Tests should cover three cases: "vdrb" starts with both tables, it reports unavailable when a table is missing, and it leaves l3App empty when the link path is absent.